Wrapped text fields break lines in the middle of words. When a line runs past the field's width, the next glyph simply starts a new line, so "aaaa bbbbbb" in an 80-pixel field becomes "aaaa bbbbb" and "b". Wrapping should end each line at its last space and carry the whole word down. Only a word wider than the field should be cut at the edge. The size the movie reads back (textWidth, textHeight) must agree with what is drawn, or layouts built from those numbers misplace things.

Today layoutText walks the text and, when wrapping is on and x + w passes item.width + 0.01f with x > 0, closes the line at the current pen and starts the next glyph at x = 0. It resets kerning with prev = 0 and recomputes the atlas step. Nothing remembers where a word began, so every break is a character break. The same loop is repeated in textSize for both the atlas font and the built-in 8×16 cells, so that copy has the same fault. I have to fix both the same way, or the measured width and height will disagree with the drawing.

The fix is to remember the last space on the current line: the pen before it (spaceX), the pen after it (breakX) and the index of the first piece after it. On overflow, if a space has been seen, the line's width becomes spaceX, so the trailing space doesn't count. Every pending piece from breakPiece onward shifts left by breakX and moves to the new line, and x drops by breakX. There's no need to re-lay those glyphs; shifting is enough because they keep their relative positions. Kerning between the last glyph and the next one is unchanged, since they stay adjacent. If no space has been seen (breakX ≤ 0), the old cut-at-edge path stays. breakX resets to -1 after a newline and after a word break, so a space can't be reused across lines. Icons are never spaces.

The test should lay out "aaaa bbbbbb" at width 80 with 8×16-pixel cells. It should check that the b's start at 0 on the second line and that textWidth is 48 and textHeight 32. It should also check that "cccccccccccc" is still cut after the tenth glyph at x = 72.